When neither the program's folder nor the user's settings folder can be written, the settings screen should still load the settings file that sits beside the program. Today I have no assurance of that. It might pick a path in the user folder that does not exist, or fail in some other way. What I want in that case: the existing file beside the program is found and read, edits still take effect for the session, the file itself is left byte-for-byte untouched, and the user is told once, by file name, that settings cannot be saved. Locked-down installs depend on this.

The settings form tests build a `TSettingForm` through the fixture's `open()`. That helper always passes the fixture's own `iniPath()`, so none of them goes through the code that decides where the settings file lives. The existing "cannot be read" and "left as it is" tests cover an unreadable or unwritable file at a fixed path. They say nothing about choosing between the program folder and the user folder when both refuse new files. I want that scenario pinned down end to end: the location chosen, the values read, and the behaviour on save.

I'll give `open()` an optional path, defaulting to empty, and fall back to `iniPath()` when none is given. Every existing test keeps working unchanged, and the new test can feed in whatever the location logic returns. I'd rather do that than add a second fixture or build the form by hand in the test, because `form` stays owned by the fixture and `find`, `leaveTab` and `messages` keep working as they do for the other tests.

The test creates "program" and "user" folders under the chapter directory. It writes a small CP1250-style ini file beside the program, with `Sumare_Email` and `Posun_Prukaz_Radek=5`, then locks both folders read-only with a scoped helper. Some environments cannot actually stop a folder from accepting files, for example when running with elevated rights. In that case the test must skip rather than pass vacuously, so it checks `refusesFiles()` on both folders first. It then asserts four things. The location logic, given the program and user folders, returns exactly the file beside the program. The form reads the email and the `PrukazRadek` offset from that file. Changing the email and leaving the tab produces exactly one message, "Nastavení nelze uložit do souboru " plus the path plus " !!!". The in-memory email is the new value, while the file's bytes equal the original.

This depends on a settings-location function taking the program and user folders, along with its file name, and on a read-only folder helper. Both probably need to be written or adjusted alongside this test. I still need to look at how the location code currently treats an unwritable user folder when a file exists beside the program.